The main window owns the firmware-update dialog directly, as a raw pointer that is created lazily. Firmware-update ownership should move into its own subsystem. The window would then hold only that subsystem, and that subsystem would also own the dialog. This keeps the main window slimmer. It also matches how the other subsystems are held, and it lets the update's lifetime be handled cleanly at shutdown.

Today MainWindow keeps a raw FirmwareUpdateDialog pointer, m_firmwareDialog. firmwareDialog() creates it on first use from m_state, the link, the poller and the services. The destructor deletes it by hand to end a waiting update and its avrdude. closeEvent checks updateRunning() on it. Some other stateful subsystems, such as m_setupExchange, are held in a std::unique_ptr. I want firmware update to match. The plan is to add a FirmwareUpdate member built in createSubsystems from the PanelContext. It also takes a Controls struct whose callback turns the ready lamp off. FirmwareUpdate hands out dialog() and updateRunning(), so MainWindow no longer builds the dialog itself.

The header needs a forward declaration of FirmwareUpdate, and the raw dialog pointer goes away. The destructor order matters. Resetting m_firmwareUpdate has to happen after the link's waits are cancelled and before m_setupExchange and the panels are torn down, just as the old delete did. The firmwarewindow.h include is probably split into firmwareupdate.h and firmwareupdatedialog.h, so the tests need their includes updated. A test should confirm that closing the window is still refused while an update runs. It should also confirm that the info panel's dialog accessor still reaches the same dialog.